When a script opens a file under an id that is already in use, the old file is closed silently. If that old file's buffered bytes never reach the disk (for example when writing to a full device), the loss goes unreported. OpenFile should report that failure just as CloseFile does, and the id should still be freed.

Right now the file helper FreeFile lives in the anonymous namespace and returns nonzero when the stream closed cleanly. CmdCloseFile turns that into 0 or ERR_WRITE, and FreeDosObjects ignores it. CmdOpenFile cannot reach the helper from its own file, so it repeats the steps itself: it unlinks the old node, calls CloseFileStream, frees the data list and frees the memory, and it throws away the close result. The fix is to move the helper out of the namespace as CloseFileObject, put the ERR_WRITE mapping inside it, and declare it in the header. The header comment describes the object as already unlinked from gDos.files and gives 1005 as the failure code. Then CloseFile, OpenFile and the shutdown path all share one routine and one meaning of the status.

In CmdOpenFile the old node is unlinked before it is closed, so even when closing fails and the command returns early the id is already free. A later OpenFile on that id then works. The test should write to /dev/full, reopen the same id and expect 1005. After that, CloseFile on the id should give 1179, and a fresh open should read the new file back.